On the player screen, the play/pause button shows whether the station is playing only through its icon. A screen-reader user cannot tell what state it is in or what pressing it will do. The button should say both, and the dimmed Palmora logo should reliably show its image.

Right now updateBtn only swaps the icon between m_pauseImage and m_playImage according to isPlaying(). Nothing the accessibility layer exposes changes, so assistive technology hears the same thing in both states. I could rename the button for each state, but the name is how assistive technology and scripts find the button, so I keep the name fixed. Instead I set the accessible description on each update. It states the current state and what a press does: "Playing. Press to pause the station." or "Paused. Press to play the station." Both strings go through tr(), so they need translation entries. Because updateBtn is the single place the icon changes, the description stays in step wherever updateBtn is called. I still need to check that every state change calls it.

In viewDidLoad the logo gets a QGraphicsOpacityEffect to dim it to kLogoAlpha. I want the image put on palmoraLogo with showImage(…, "Logo") first, before the effect goes on. I should confirm what showImage does with device pixel ratio and a missing image. A test should toggle playback and check that the description changes with the state while the accessible name stays the same.